Setting up the CSV column mapper today means passing in two internal column tables of the CSV engine by hand. Tests and callers reach into those members directly. The mapper should be built straight from the CSV import object, so callers no longer handle its internal tables.

Right now CsvColumnMapper's constructor takes two CsvColumnTable references, columns and groups, and stores them in m_columns and m_groups. Every caller has to write something like mapper{csv.m_columns, csv.m_groups}. The tests do the same, and they also push CsvColumn entries into m_groups directly. The import half of the engine is moving into CModulCSVImport, so it makes sense for the mapper to take that object whole. It can then still bind its references to csv.m_columns and csv.m_groups. I'll keep the references rather than holding the whole object, because the rest of the mapper probably works on m_columns and m_groups and should not need to change.

The mapper file needs to include export/CModulCSVImport.h. The mapper can reach those members only if CModulCSVImport exposes them or makes the mapper a friend, so I need to check that. The test helpers become CsvColumnMapper mapper{csv}. Where a test used to build groups by hand, it now calls AddGroup, and ToggleGroup where it cleared the selection flag, and reads the result back through Group(0). The profile save/load test should still show that the group's selection flag survives the round trip, and it should still pass after these edits.